Adding or removing a frame in one group shifts the start and end time of every group after it. Today each of those shifted groups counts as changed, so an undo snapshot copies almost the whole layer and restoring it rebuilds almost every group object. Groups that only moved in time should keep sharing their stored form with the previous snapshot. Restoring should simply give them their old times back. Taking a snapshot next to an earlier one should share with it directly, without an interim copy. Bytes and times must stay exactly as they are now.

Today a group's kept record is its full serialised form, start and end time included. It stays shared only until the group or one of its frames changes. A snapshot holds these records in runs of kRunLength, and two snapshots share a run when every record in it is the same. RestoreState and SetData take over a group unchanged only when its kept record equals the incoming bytes; any other group is read again into a new object. So after `MoveGroup(l->GetAt(5), 50000.0f)`, groups 5 onward all have new time fields. Their records no longer match, and a restore keeps only the first five objects. The existing "groups moved" row pins exactly that at 5.

The cause is that the time fields live inside the record. MoveGroup only changes times, but the comparison sees changed bytes.

I could drop the times from the serialised form, but ToBytes and the LayerData layout must not change. Instead I keep each group's start and end time beside its record, in runs of their own shared the same way. The group rebuilds its kept record only when something other than the times changes. GroupRecord(i) then has to return the exact bytes, with the current times written in, so it becomes a by-value accessor. KeptRecord(i) exposes the shared bytes whose time fields may be stale, and StartTime(i) and EndTime(i) give the real times. On the group side, RecordIs becomes KeptRecordIs and ignores the times. RestoreState keeps such a group and gives it the snapshot's times only after everything has been read, so an early retime cannot disturb later lookups. SetData and RestoreState then adopt their groups the same way, which probably belongs in one shared helper.

Capturing and then calling ShareWith builds a full copy only to throw most of it away. Capture gets an optional neighbour argument that does both at once. A run whose records all match the neighbour's at the same place is the neighbour's run. When every run and times run matches, the neighbour itself comes back. Passing null must still give a fresh, unshared snapshot.

Several edge cases need care:
- Only the last group moves, which touches a partial final run.
- Only one group's end time shrinks.
- Every group moves by 1000.
- A rename to the same description leaves the bytes identical, so the capture must return the snapshot itself.
- A group is added past the end, one is deleted, or the layer is emptied; the count shifts and sharing must not be assumed.
- A frame added or deleted plus the follow-on MoveGroup of later groups; the edited group must get a fresh record while all others keep theirs.

The tests pin these cases down. For each change, Capture with the neighbour equals, record for record, ShareWith of a plain capture; both are the snapshot itself exactly when nothing changed; and the bytes always match ToBytes. For moved groups, every group's GroupRecord, StartTime and EndTime must match the layer after the move, and each KeptRecord except the edited one must be the very same bytes as before. Restoring the old snapshot must give back the old bytes and times and keep 150 objects, or 149 when one group's content changed. Capturing the restored layer next to that snapshot must return the snapshot itself, and the same must hold after restoring the later one. The "groups moved" row's expected count becomes 150.